The metadata code decodes big-endian fields from Photoshop files and resource blocks with small free-standing helpers that take a buffer and an offset. Each caller adds its own bounds check beforehand, such as "size >= 6" or "data + 2 <= size". These checks are easy to get wrong or leave out, and the imaging side has its own separate copies of the same decoding. I want all this parsing to go through one shared, bounds-aware way of reading and writing big-endian values. Truncated or short input should then fail cleanly without a guard written by hand, and behaviour on valid files must stay the same.

Today `ReadLayout` pulls the colour-mode length with `Get32BE(b, kHeaderSize)` and the resource length with `Get32BE(b, 0)`. It relies on the preceding `src.Read` having fetched enough bytes. `IsPhotoshopFile` checks `head.size() >= 6`, then compares byte 4 to zero and byte 5 to 1 or 2. `ReadPhotoshopCaption` guards with `b.data + 2 <= r.size()` before peeking two bytes with `Byte`. Most callers pair a raw offset read with a length check they write themselves. The resource parser and the appended-block code follow the same pattern, and the thumbnail reader has its own `Be32`/`Be16` working on a cast pointer.

I'm moving all of these onto `platform::ByteReader` and the `platform::PutU16BE`/`PutU32BE` writers. The reader keeps a position, and a failed read leaves it false, so one check after a group of reads replaces the scattered guards. For `IsPhotoshopFile` I read the signature with `Text(4)` and the version as a single `U16BE`. Accepting 1 or 2 from that is the same as the old "byte 4 is zero and byte 5 is 1 or 2" test. An input shorter than six bytes leaves the reader false, so it is still rejected. In the caption loop I read the marker and record number with `U8` from `From(b.data)` and test the reader. This replaces `b.data + 2 <= r.size()`. The reads now happen for every block, not only the caption block, which costs nothing. I need to confirm that `From` with an offset past the end gives a failed reader rather than undefined behaviour. `ReadLayout` reuses `b` for its second read, so each reader stays a temporary that does not outlive the buffer it views.

Writing changes only in name: `RewritePhotoshopCaption` still emits a four-byte big-endian length before the resources. Once every caller has moved over, `metadata/byte_order.h` can probably go, but other includes still need a look first.

Tests should pin down the following. Inputs of 0 to 5 bytes are rejected by `IsPhotoshopFile`. Versions 1 and 2 are accepted, and 0x0100 and 0 are rejected. A caption resource whose data starts one byte before the end of the resources is skipped rather than read past. A resource length that exceeds the file still fails `ReadLayout`. A rewrite round-trips with the correct big-endian length field.